When someone writes a user message from the invite dialog, the message can go out on the wrong connection or touch a dialog that has already been destroyed. This happens if the room, the screen or the link changes while the send-memo dialog is open. The message should go only over the link it was written on. If that link is gone, the message should not be sent, and the person should be told so.

Today the host interface has RunSendMemoDialog. It runs the modal dialog and hands the recipient and the text back. The caller, CInviteDlg::OnSendMessage, then calls SendUserMessage and FlushRequests through m_pHost. The modal loop keeps handling server records while it is open. By the time it returns, the room can be gone, and the invite dialog with it. The link can also be a new one, on which the waiting-room number names someone else. Neither the caller nor the frame checks for this.

I'll replace the method with WriteUserMessage. The frame runs the dialog, records PlaceOfQuestion before DoModal, and sends only if MaySendWritten confirms the same link. The caller must return immediately afterwards. The toListedId flag picks whether the message goes to the ID typed or to the listed id. The room-side host interface needs the same declaration. A test should close the link, or open a new one, while the dialog is up, and check that nothing is sent and that the caller does not run on.